Two test suites each build a folder chain deeper than the path limit to force a filesystem error during a scan. Each builds it with its own hand-written block of POSIX *at calls and deletes it afterwards with an ad-hoc rm -rf. The copies have already drifted apart: one nests under a "g" folder, the other sits directly in the temp dir. I want one shared way to create and remove such a tree, so these tests stay short and consistent.

Today WalkFailureRaises opens the temp directory and creates "g" with mkdirat. It then loops 25 times, making and entering a 200-character folder with mkdirat/openat, and drops an x.bin file at the bottom. The *at calls are used because they have no path-length limit. Cleanup shells out to rm -rf through runCommand and shellQuote, because the TempDir's own clean-up may not cope with the depth. The install-report test repeats almost the same loop. It builds the chain directly under the temp dir with no named root and no file, and removes it by naming the 200-'d' folder. That duplicated fd handling is easy to get wrong, and it is why fcntl/unistd/sys/stat headers are pulled into test files.

I'll move creation and removal into shared test support, as makeDeepTree(root) and removeDeepTree(root) in a new support header. Each test then names its root: deep ("g") here and "deep" in the install-report test. Passing the root path keeps call sites readable, and it lets the install-report test drop its knowledge of the inner folder name. The helper has to use the *at calls internally and must never pass a full path to the kernel. Removal probably still needs rm or an fd-based recursive unlink. Whether the helper places a file at the bottom needs a look; WalkFailureRaises only needs the walk to throw filesystem_error. The assertions themselves stay unchanged: a throw from scanGameFolder, and exactly one decode failure with zero files.